Several places name the built-in class IDs in different ways. Some use Norvane-namespaced constants and some use raw hex Class_ID literals. A local TEAPOT_CLASS copy even lives in one importer. We want one shared spelling for the teapot, physical material, bitmap and normal map IDs across the code and tests, so a value can't drift between copies.

Today HostApi::createNode makes its teapot with CreateInstance(GEOMOBJECT_CLASS_ID, Norvane::TEAPOT_CLASS_ID). Elsewhere the same teapot appears as Class_ID(0xACAD13D3, 0xACAD26D9), as a file-local TEAPOT_CLASS, or as the Norvane-qualified name. The physical material shows up both as Norvane::PHYSICAL_MATERIAL_CLASS_ID and as Class_ID(0x3d6b1cec, 0xdeadc001). These duplicates can quietly disagree. I'm moving the IDs to unqualified globals: TEAPOT_CLASS_ID, PHYSICAL_MATERIAL_CLASS_ID, BITMAP_CLASS_ID and NORMAL_MAP_CLASS_ID. Then host code, the importer and tests all read one definition. Other Norvane IDs such as CHECKER_MAP_CLASS_ID stay namespaced.

The change in createNode is a single name change. The behaviour stays the same, including the "cannot make a teapot" error path, as long as the global keeps the teapot's value. I'm not sure where the global is declared, so I still need to check that it is visible here. I also need to check that the Norvane versions are either removed or kept equal, so nothing clashes. ClassesTest's EveryBuiltInClassIsMadeFromItsIDs should show that each shared ID still creates its class.